The graph window can only copy its picture to the clipboard. Users also want to save it as a picture file and print it. The file and the printout should show the same legend, grid, kept runs and measured points as the window. Separately, "Zeichnung löschen" should clear the current run's points, and a run that is still going should keep recording.

Today Kurvenbuch::ZeichneLegende lays out the legend box and paints it straight into the coordinate system's own picture through ks.Uebermalen. That ties the legend to the window's bitmap. A saved PNG of another width, or a page on a printer, cannot reuse it. The grid has the same problem in RasterZeichnen, which is why that is being split into a painter-based MaleRaster. So I am moving the legend's layout and painting into a const MaleLegende that takes any QPainter working in the control's pixel coordinates. It saves and restores the painter's state and sets the control's font itself, because a foreign painter will not have it. ZeichneLegende becomes a thin wrapper. It keeps the early return when there is at most one curve name and no kept runs. Otherwise it calls Uebermalen over the whole picture rect and hands the painter to MaleLegende. Rewriting the legend code separately for export would drift apart from the on-screen version.

I also need a way to empty only aktuell_.werte for the clear command. The kept runs stay, and the run itself goes on recording. That is LoescheAktuellePunkte. Tests should pin down three things. The rect returned for the window and for an offscreen painter at the same size should be equal. The legend should be empty with a single curve and no kept runs. Clearing should leave the kept runs intact.